The history window does not cope with small screens or with the data it opens on. It always opens at 1000 by 720, which can overflow a laptop screen at double scale. Its choices sit in one row that cannot shrink, and the splitter can squeeze the graph or the grid down to nothing. It also opens on the last 24 hours, so older records stay hidden until the user changes the range. The window should fit its screen and put its choices on two rows when narrow. The graph and grid should stay readable. It should open on everything the file holds.

Today the constructor calls resize(1000, 720) and then OnRangeChoice(), so the window starts on the default range, the last 24 hours. BuildChoices returns a single QHBoxLayout that goes straight into the window's vertical layout. That row's natural width sets a floor on the window's width. The QSplitter holding the graph and the tabs uses its defaults, so either pane can collapse to nothing. On a small or high-scale screen this leaves a window wider than the screen, or a graph whose titles, axes and legend leave no room for a plot.

I'll split the choices into two halves held in a QGridLayout inside their own widget: a range row (range, from, to) and a view row (server, graph, buttons). On each resize I compare the width with OneRowWidth, which is the layout margins plus both rows' size hints plus the grid's spacing. When the window is narrower, the view row moves under the range row. Moving one nested layout is simpler than rebuilding the widgets, and the check returns early when nothing changes. ChoicesWrapped exposes the state for tests. The graph and tabs get fixed minimum heights, and the splitter stops collapsing its children. The first size becomes the larger of 1000 and the one-row width, by 720. If that does not fit the screen's available area, the window takes a bounded normal size and opens maximised instead.

To open on all the data, the query side gains a Span that returns the oldest and newest record times across connections and periods. FitRangeToData then sets a custom range covering that span. The fit probably comes back after the user has already picked a range, so I count the user's own range changes and drop a fit that would overwrite one. Tests should check that the window opens on Custom and includes the record from two days ago. A 640-pixel window should wrap its choices and keep the graph at its minimum height, and widening it should unwrap them.